A logging run is timed from the system's millisecond counter. That counter wraps every 49.7 days, and the slowest schedule (1 h/div) takes 66.6 days to fill the store. Today the run measures every due poll from the first tick's counter value. Once a run outlasts the counter's span, its polls and samples fall out of step or stop. Long runs must keep polling on schedule for their whole length, including after the machine sleeps through long gaps.

At present the run keeps `startTick_`, the counter value at the first tick, and a 32-bit `pollCount_`. `Tick` works out the due count as `(nowMs - startTick_) / pollPeriodMs` in 32 bits. `MillisUntilNextPoll` builds `dueAt` as `startTick_ + pollCount_ * pollPeriodMs` and compares it with a signed 32-bit difference. An unsigned difference survives a single wrap. It cannot express more than 2^32 ms, so past 49.7 days the elapsed time folds back, `due` collapses below `pollCount_`, and the run stalls. The product `pollCount_ * period` also overflows.

I'll keep the time from the first tick as a 64-bit sum of the differences between ticks. Each tick adds the 32-bit unsigned step since `lastTick_`, which is correct across a wrap as long as ticks come far more often than once per 49.7 days. `pollCount_` and the due arithmetic go to 64 bits as well. The wait returned to the caller is clamped to `UINT32_MAX`. `PollCount()` widens to `std::uint64_t`, and the model that forwards it must widen to match. `Begin` has to reset both new fields.

A test should start the clock just before the wrap and advance it by large steps totalling more than 2^32 ms. The run should then keep polling to catch up, with the expected poll and sample counts and a next-poll wait of zero.